The play history and the Plays export misbehave in three ways. If someone edits the history file and saves it with plain LF line endings, those lines no longer show up. When the history rotates while the Plays window is reading it, a play can appear twice or vanish, because the reader can catch the old and current files at different moments. A failed export can also leave the chosen CSV file damaged. Lines with either ending should be read, every play should appear exactly once during rotation, and a failed export should leave the existing file untouched.

Right now the history parser only splits on "\r\n", so a file that an editor resaved with LF becomes one long unreadable line. The torn-tail check in Append also insists on "\r\n" and would wrongly treat a clean LF ending as torn. I'll split on '\n' and drop a trailing '\r' where there is one. The tail check then only needs the last byte to be '\n'. A partial last line with no newline still isn't read. In the existing test I'll change one separator to a bare "\n" and keep the trailing "2004", so it checks both: the LF line is read and the unfinished line isn't.

The duplicates come from ReadPlays and ExportPlays taking paths and opening the two files themselves. Meanwhile Append can rename the current file over the old one while holding its own lock. If that rename lands between the two reads, the same lines end up in both texts, or in neither. I'd rather not have the reader take the append lock for the length of two file reads. Instead I'll do the reading in the history object. A rotation counter goes up before and after each rotation, so an odd value means a rotation is under way. The reader waits while the value is odd, reads the current file and then the old one, and starts again if the counter moved in between. For this to work across threads the counter probably has to be atomic. The callers then pass texts, not paths. That means the benchmark and the window's load and export paths need a look, and ReadPlays must accept text.

For the export, writing straight to the target means a failure halfway through leaves a broken file. I'll write to a file beside it, with ".tmp" added to the name, and swap it in only when that succeeds. The test makes "plays.csv.tmp" a directory so that side file can't be created. It then exports a different (empty) waiting list, expects false, and checks that the bytes still equal the earlier document. Differing content means an equal file shows nothing was overwritten.

The new test pins down the rotation race. Setting the rotate limit to 1 makes every append after the first rotate. A writer thread appends 200 single lines while the main thread keeps reading with Texts and ReadPlays. With a limit of 1, a correct snapshot has at most one line in each file, and any two rows always have different titles. So if two rows share a title, one line was counted twice, and the count must stay at 0. The loop waits on a count of completed appends, which the history object needs to expose, so the reader keeps overlapping with the writer until the writer finishes.